When a user converts an old SongBook to the new format and agrees to overwrite an existing new pair, the overwrite can collide with another program that has the new .2bk file open. Today there is no clear handling or coverage for this. The wanted outcome is that nothing is replaced. The user sees "The SongBook File Old.2bk Is in Use by Another Program." followed by "Close It There Before You Replace It.", and after OK the dialog closes. Both the existing new pair and the old pair stay byte-for-byte intact, with no stray files left behind. Losing the old file or half-writing the new one here would cost the user data.

In the normal replace path, the neighbouring test shows that once the host agrees to replace an existing pair, the conversion writes the new pair and Old.sbk no longer exists afterwards. So the conversion deletes or consumes the old pair. If the target .2bk is held open by another process, the write or rename probably fails partway. The risk is that the old file is already gone, or that temporary files stay in the folder, and that the user gets no explanation. The converter needs to notice the in-use condition before it commits anything and report it in words the user can act on.

I want a real second process holding the file, not a mock flag, because the point is the operating system's sharing behaviour. That calls for a test helper that spawns a child process to keep a path open and reports whether it managed to. It lives under the test support code and goes into the test through a new include. The converter side still needs a look. Wherever it replaces the target, it should check for the in-use state first, show the message, and abort without touching the old pair.

The test builds a new pair and an old pair with different contents and records the bytes of both .sbk and .2bk. It then holds the .2bk open and drives the dialog through open, confirm, and overwrite. It pins the exact message text and checks that the dialog is no longer running after OK. It also checks that both files are unchanged and that the folder lists exactly the four original files, so no leftover temporary files slip through.